SVG drawings are currently drawn at exactly the size they show at (their own size, or smaller to fit). When a movie containing one is exported larger than that, the drawing gets upscaled and its edges come out soft. Drawings should keep showing at their own size but carry enough extra detail to stay sharp when shown several times larger, without producing huge pictures for drawings that are already large.

Right now the SVG decoder sizes its QImage at FWidth by FHeight, which is the drawing's declared size or that size fitted to the request. So the stored pixels match the shown size, and anything larger can only be an upscale. Meanwhile TPic::ExamineDecoded takes its width and height from the decoded frames. That means simply drawing more pixels would also make the picture report a bigger size and appear larger, which I don't want.

My plan is to split the two sizes. The decoder keeps reporting FWidth and FHeight as the shown size, and it draws at that size multiplied by a whole-number detail factor of up to four each way. The factor comes from the square root of a roughly 4-megapixel budget divided by the shown area, rounded down and clamped between 1 and 4. A whole number keeps the proportions exact. The lower bound of 1 means a very large drawing is drawn at its shown size and never shrunk. ExamineDecoded then has to take its size from decoder->Width() and Height() rather than from the frames. The NextFrame comment on IPictureDecoder should also say that a drawing may return more pixels than Width() by Height(). Any caller that assumes the frame already fits also needs a look. The preview path asks for maxSide but may now get more pixels back, so it should fit the frame afterwards, probably with FitFrame.

The test should check both sides of the cap. A 40×20 drawing should still report 40 by 20, while its work PNG is 160×80 with transparency on the left half. An 800×600 drawing should report width 800 but produce a 1600×1200 work file, because four times or three times that size would go over the budget.